Several analysis tests check a written CSV by hand: they wrap the file text in a string stream, pull lines one by one with getline, and at the end check that no lines are left. One test file keeps its own private helper that splits a file into lines, and the others repeat the same stream code. The PCA tests also repeat the full RunPca call with the same four arguments many times. I want the shared line reading in the common test support, with each test checking an exact line count up front, so these tests are shorter and consistent with each other.

Right now the PCA eigenanalysis test builds an istringstream from test::FileText, reads six header lines with getline and compares each to an expected string. It then reads three eigenvector lines, asserting after each read that getline succeeded, and finishes with EXPECT_FALSE(getline) so that an extra line would fail. The separability test in the library tests has the same shape: one header line, four rows, then a final check for no more input. Another test file already solves this with its own file-local Lines(path), which returns the file split on line ends. So the same small idea exists three times in different forms.

The cleanest fix is to move that Lines helper into the shared test header next to Cells and FileText, as an inline function in namespace test. It needs <sstream> there. The file that had its private copy then just says `using test::Lines`, and the two test files that built their own streams no longer need <sstream>. I'm not keeping the stream approach and only tidying it: with a vector I can assert the exact size once, and that one ASSERT_EQ replaces both the per-line "a line exists" checks and the final "no more lines" check. The PCA file needs 9 lines (six header lines, blank one included, plus three eigenvectors). The separability file needs 5 (header plus four class rows).

Making it an ASSERT rather than an EXPECT matters. After that check the loops index lines[i] directly, so if the count is wrong the test has to stop before it indexes out of range. The same goes for the eigenvector loop, which reads lines[p + 6]. The casts to size_t keep the sign-conversion warnings quiet, as elsewhere in the file. One behaviour to note is that getline drops the trailing newline and makes no empty final element for a file that ends in a newline. Lines keeps that, so the counts are the same as what the old stream loops accepted. The blank line between the eigenvalue table and "Eigenvectors" is a real empty line, and it still counts.

On the other repetition, every PCA test calls RunPca(*session_, *loader_, output_, frontend_) with the same arguments. A small fixture member Pca() that forwards to it removes that noise, including the lambda passed to test::Refuses in the refusal test. I'm not changing what RunPca does. The eigenvector regex, the sign-insensitive comparison and the stored-row checks all stay as they are.

I should check whether any other tests still open their own stream over FileText and could use Lines too. I also need to confirm the shared header is included wherever Lines is now used, and that nothing else relied on the <sstream> these files got from their own includes.

This is test code, so the tests themselves are the spec. The PCA test should still fail if the file gains or loses a line, if a header line differs, or if an eigenvector line breaks the pattern. The separability test should still fail on an extra or missing row. Running the whole suite after the move should show the same results as before, with the exact-count asserts being a little stricter in how early they stop.